Today a lab's sample VMs always get fixed small disks: the first of 4 MiB, each further one 3 MiB plus 512 bytes per position, all filled with the sample pattern. The job always reserves one stream per client. Running create again for a new job starts from default settings instead of the lab as it stands. We want realistic disks: a chosen size for every disk, or disks that start as copies of given files. We want to choose the stream count, and a new job of an existing lab should keep that lab's clients, VMs, disks and settings unless options override them.

The plan header now describes disks only through disksPerVM. The creator sizes every disk from its position, so there is no way to give a larger disk or real content, and the job record takes its streams from nowhere in the plan. I am adding three fields to LabPlan. diskImages holds one file per disk, in order; each disk becomes a copy of its file with holes kept and takes that file's size. diskBytes is one size for every disk, where 0 keeps the position-based sample sizes. streams sets the reservation, where -1 means one per client. I add kMaxPlanDiskBytes (1 TiB) to bound a disk's size and kSectorBytes (512), because sizes must be whole sectors. The create tool rejects --disk-size together with --disk-images, since both give sizes. When only images are given, the number of images sets the disk count.

To make a new job reuse a lab, I declare ReadLabPlan. It fills the plan from the lab at Root(). The clients come from the subclient's member servers and the VMs from the sample server. The disk count comes from the first VM, and so does the disk size, but only when the sample sizes would not match it. The subclient, time scale and streams come from the subclient's newest job, and jobId stays untouched so the caller can set it. NewestJob returns 0 when the subclient has no job. I pick the newest job rather than re-deriving the settings, because that job's record is the only place streams and time scale are kept.

Tests should cover these cases. An image file with holes copies at the file's size. diskBytes overrides every position. streams of -1 gives the client count. Reading the plan of a lab that was made with a custom disk size returns that size. ReadLabPlan with no lab returns false with a reason.